The write-history tests only ever run against a local database file. The sales filter, key list and register list tests are being brought to a server as well, and this one is being left behind. Whether the history stores and reads back its writes the same way on a server is never checked. Neither is whether each write gets its own key. I want every history test that makes sense on both engines to run on both. The file-only cases should be skipped on the server with a clear reason: older files gaining the history's tables, and a second connection holding the file's write lock.

Right now every test in this class builds a QTemporaryDir, opens a Database on a fixed "bazess.accdb" path inside it, and exercises WriteHistoryRepository on that file. So the repository's add, writes and the period listing are only proven on the file engine. The sibling tests already run on both engines through a shared BothEngines helper. Here the class needs to do the same: declare engine rows in initTestCase_data so each slot runs once per engine, and open through BothEngines::openEmpty instead of building the path by hand. That keeps the choice of engine and the empty starting state in one place. Otherwise each test would decide for itself how to reach a server.

Not every slot fits. olderFileGetsTheHistory and olderFileOpenedBySeveralAtOnce build files the way older builds left them and check that opening adds the history's tables. That is a statement about files, and on a server it does not apply, so they skip when BothEngines::onServer() is true. writtenBesideAnotherWriter is about one connection waiting on another's transaction against the file's write lock. A server has its own locking, so I skip that one too rather than pretend it tests the same thing. Those three keep their direct file paths, since they only run on the file. storedAndReadBack and writesOfAPeriod (with its data rows) just need the new way of opening.

One thing the file test never pinned down is that each write gets a key of its own. On a file the key probably comes from the rowid. On a server it comes from whatever the table's key column does, and a misdeclared column there could hand back a repeated id or refuse a second row. So after the existing checks in storedAndReadBack, I add a second write for the same serial at the same moment with no lines. Its id must differ from the first, and writes for "SN1" must then count 2. The same serial and the same moment are deliberate: nothing but the key and the lines tell the two apart.

The other tests show that the server side needs a look at types: numbers-only columns, and casts in expressions. The history's lines carry a refused flag and other fields that are already compared field by field. Running the same comparisons on the server should surface any mismatch in how those come back. The period test orders by the moment. Its out-of-order inserts check that the server's ordering matches the file's.